Loading the event store in one-file-per-event mode is slow when the events folder holds many files. Listing the folder costs too much on top of reading the files. Startup with a large store should be faster, while still taking the same files in the same order: by number, with the spellings of one number in a fixed order.

Today LoadEventFiles asks PathResolver::ListFiles for the wildcard pattern, keeps the names that NumberOf accepts, and pairs each path with its number. When one file exists per event, that listing probably does work per file beyond reading its name, and it orders names by comparing text. I want a header-level helper that walks the folder with a QDirIterator over files, names only. It keeps the names NumberOf accepts and sorts by number first, then by the name itself, so the case spellings of one number come out in a fixed order. Returning number and name together also saves the loader from parsing each name twice. The loader then simply iterates the result. Reading the next batch in the background is a separate gain in the same area.

The test has to pin down equivalence with the old listing. It should write a mix of names: mixed-case duplicates of one number, a non-digit, a wrong prefix, an extra suffix, eight digits, and a directory named like an event file. The new order must equal ListFiles filtered by NumberOf, and also an explicit expected list. Each listed number must match NumberOf of its name.